In long recordings the audio slowly drifts away from the video. Audio chunks are laid end to end in the movie, and the only correction today happens when the source clearly skips ahead: then the gap is filled with silence. Smaller, steady wander goes uncorrected. That includes a capture clock running slightly off the system clock, or chunks arriving late, whether the audio runs ahead of or behind its capture times. The audio should stay within a small fraction of a frame of the video for the whole recording, even at 60 fps. Noisy per-chunk timestamps must not cause audible stutter.

Right now appendAudio computes the movie position of each incoming chunk from its capture time and compares it to input.nextSample, which is where the track actually is. On the first chunk it sets nextSample from that position and skips leading samples that would land before zero. After that, only one case is handled. If the chunk's position is more than kAudioGapTolerance seconds ahead of nextSample, zeros are written into the fifo and nextSample jumps to the position. Anything under that tolerance, and any case where the chunk lands behind nextSample, is ignored, so the samples are just appended contiguously.

The cause of the drift is this contiguous appending. If the audio device clock runs slightly fast or slow relative to the system clock, the offset between placed and captured position grows a little with every chunk and stays under the gap threshold until a whole kAudioGapTolerance has built up. If the device is fast, the offset goes negative and nothing addresses it at all. Late delivery adds jitter on top.

One option is to correct whenever a single chunk's offset exceeds some small threshold. But a chunk's time is only as good as the latency reported with it, so the raw offset is noisy. Reacting to it would scatter small silences and cuts through the audio. I'll keep a smoothed offset per Input, an exponential moving average with weight kDriftSmoothing. Once its magnitude passes kAudioDriftTolerance seconds' worth of samples, I correct by the rounded average. A positive average means inserting that much silence. A negative one means dropping samples from the front of this chunk through the existing skip variable, capped at frames. Then I subtract what was actually applied from the average, so a capped skip leaves the remainder to be corrected on later chunks. The tolerance needs to stay well inside one frame at 60 fps.

The large-gap path remains. It fills the full offset with silence and resets the average to zero, because the overrun is fully fixed and shouldn't feed the smoothing. I'll merge the silence writing into one block for both paths, and advance nextSample by the silence amount instead of assigning position. The first-chunk branch doesn't touch the average, which starts at zero. Negative skip has to keep count, the frames minus skip, at zero or above, which the clamp to frames ensures. The drift field is left as is.

Tests should cover several things. A steady small clock skew, either sign, should keep the written audio within the tolerance of capture times over many chunks. Jittery timestamps with no underlying skew should produce no corrections. An overrun larger than kAudioGapTolerance should still be filled exactly. A negative correction larger than one chunk should spread over following chunks.